The SQLite backend works out a column's declared type in two places: once when it converts a fetched value (to decide whether ISO-looking text should become a date), and again when it reports a column's kind. Each place repeats the same steps: unwrap the statement handle, check it, and read the declared type. The two copies have already drifted, since only one checks the column index. I want one shared answer to "what was this column declared as", used by both places, with no change in what either returns. The includes should also go back into alphabetical order.

Today the value conversion takes the result's handle from the QSqlQuery. It checks that the handle's type name is "sqlite3_stmt*", pulls out the statement pointer, and, if the column index is below sqlite3_column_count, calls sqlite3_column_decltype. If a declared type comes back, it upper-cases it as a QByteArray. When that text holds neither "DATE" nor "TIME", the value goes through TValor::deVariant. Otherwise, and for expressions with no declared type, it goes through doBanco. tipoColuna does almost the same unwrapping on its own. It skips the column-count check, upper-cases through QString, and then maps the text to Inteiro, DataHora, Flutuante, Outro or Texto. When there is no declared type it falls through to looking at the current row's value.

The need is duplication, not a failure. Two hand-written copies of the pointer cast and handle-type check have to agree on what "declared type" means. They already differ in small ways, and the next person to touch one will probably miss the other. I will put the lookup in one static member that takes the query and the column index. It returns the declared type upper-cased as a QByteArray, or a null QByteArray when there is nothing: an invalid handle, a different handle type, a null statement, an index at or beyond the column count, or an expression column. Both callers then test isNull() on the result.

Other options are within reach. I could have tipoColuna call the conversion routine, or have the conversion ask tipoColuna and check for DataHora. But the two questions are not the same. The conversion only cares whether the type contains DATE or TIME. If it treated DataHora as its test, a type such as "INTEGER DATETIME" would flip, because tipoColuna checks INT first. Sharing only the raw declared text keeps each caller's rules exactly as they are now. A static function suits this because the lookup needs nothing from the instance.

On edge cases, tipoColuna now gains the bound check against sqlite3_column_count. SQLite probably returns NULL for an out-of-range index anyway, so the outcome should be the same, just made explicit. Neither version checks for a negative index, and I am not changing that here. Upper-casing moves from QString to QByteArray for tipoColuna. The substrings it looks for are all ASCII, so the matches should not change. Before, the conversion only looked at the declared type when it was non-null. The shared form keeps that: a null result still falls through to doBanco.

Nothing outside this class should need to change. Other files are getting similar tidying of repeated helpers, but that is separate work. I'll also move the QSqlRecord include into its alphabetical place between QSqlQuery and QSqlResult.

A test should pin the behaviour that must not move. A TEXT column holding an ISO date string stays text. A DATETIME column and an expression such as MAX of a date column come back as dates. tipoColuna reports Inteiro, DataHora, Flutuante, Outro and Texto for INTEGER, DATETIME, REAL/NUMERIC, BLOB and VARCHAR columns. For an expression column, tipoColuna still falls back to the value in the current row.